Enter is recognised differently in different places. The conference screen accepts Return, Enter, or a carriage return or line feed typed as text. The edit control and the screen-level Enter routing only accept the Return and Enter keys. A scanner configured to end codes with a line feed is therefore not treated as Enter everywhere. All three places should recognise Enter the same way.

Today TfrmConferencia::eventFilter has its own inline test: key is Qt::Key_Return or Qt::Key_Enter, or the key's text is "\n" or "\r". TKSEdit::keyPressEvent checks only the two key codes. So does the anonymous enter() helper used by TfMdiChild::previaTecla. A scan ending in a bare line feed therefore works on the conference screen. It probably slips past the edit's barcode-reader path, which stops m_ticker on Enter, and past the screen-wide Enter routing.

Rather than copy the four-way test into two more places, I'll put one teclaEnter(key, text) next to decidirEnter in the Enter-routing header and call it from all three spots. The local enter() helper goes away. The function takes a key code and a text instead of a QKeyEvent, which keeps the header light (it only needs QString) and makes it trivial to test. A test should confirm that Return, Enter, "\n" and "\r" each count as Enter, and that an ordinary key with ordinary text does not.